When Secrets.ini has been replaced by a symbolic link, Hexmonger refuses it, as it should. But the start-up notice then reads "Secrets.ini could not be used: Too many levels of symbolic links", and the later "could not be updated" notice gives the same reason. That text describes a loop of links, not a single link sitting where the file belongs, so it misleads anyone trying to work out what went wrong. The notice should say "Is a symbolic link" in this case, including when the link points nowhere. Every other fault should keep the system's own wording.

`SecretsFile::Open` opens the path with `O_NOFOLLOW` together with `O_CREAT`, so a link in the file's place is never followed. When `::open` fails, the error becomes the reason through `LastReason()`, which is the system's text for `errno`. For a link, that error is `ELOOP`, whose message is "Too many levels of symbolic links". The refusal itself is correct. Only the words are wrong for the user, who has no loop at all, just one link.

I want to map `ELOOP` to "Is a symbolic link" only when it really means the final name is a link. `ELOOP` can also come from an actual loop among the directory components. So after a failed open I will `lstat` the path. If that succeeds and `S_ISLNK` holds, I return the fixed text. Otherwise I return `SystemReason(error)` as before. I have to save `errno` into a local before calling `lstat`, because a failing `lstat` may overwrite it. I could instead check with `lstat` before opening, but that leaves a gap between the check and the open, and it adds a system call to every normal start. Checking only on the failure path keeps the usual path unchanged. I will keep the text in one named constant and document it on `Open`: the reason is the system's, except for a link in the file's place.

A dangling link matters here. With `O_CREAT` and `O_NOFOLLOW`, open on a link to a missing target still fails with `ELOOP` and creates nothing. `lstat` sees the link itself, so it also reads "Is a symbolic link". A link that points to itself is likewise a link at the final name and gets the same wording, which I think is fair. If the loop lies in a parent directory, `lstat` should fail as well, and the system's reason stays.

The unit test for `Open` currently only checks that the result is not `nullopt` and that the target's bytes are untouched. I will make it expect exactly "Is a symbolic link" for a link to a real file, and check that the target's bytes are untouched. Then I will remove the target and expect the same reason again, and confirm that the target was not recreated through the link.

The integration test is driven by an error number per data row, and `Unusable` and `NotUpdated` build their expected text with `strerror`. The link row cannot be written as an error number any more. So the helpers will take a reason string, and a small `Reason(int)` helper will keep the other rows (`EISDIR`, `ESPIPE`, `EACCES`, `EFBIG`, `EWOULDBLOCK`) as the system's text. The data column becomes a `QString`. The two fixed calls, `Unusable(EFBIG)` and `NotUpdated(EACCES)`, will go through `Reason` as well.

The production code uses `std::system_category().message` while the test uses `strerror`. On this platform they probably give the same text, since the existing rows already depend on that. For the link row, the test should pin both the start notice and the "could not be updated" notice after the award to the new wording. It should also keep checking that the window still works, that Thank You Mode is revealed for the run, and that the folder's snapshot is unchanged.